Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the one-line `ScreenVertex` triangle initialisers in the GL device tests and long `ASSERT_EQ(device->Create...)` calls. Expectation tables are hand-aligned in a way the formatter would redo, and some includes are out of order. As a result, running the formatter over the tests produces unrelated churn, and a style check would flag these files. The tests should be brought in line with the formatter's output, with no change to what any test checks, so that later real edits produce clean, reviewable diffs.

The GL device tests are correct as they stand, but their layout is not what the formatter produces. `ClearsWholeTargetRectanglesAndScissor` packs its 14 pixel expectations four per row with hand-chosen spacing. `DepthFunctionsAndWrites` pads its eight `cases` entries with uneven gaps. The `ScreenVertex` arrays `clockwise`, `counter` and `diagonal` are each declared on one long line that exceeds the column limit. None of this affects behaviour, but any later edit that runs the formatter over the file would pull these reflows into an unrelated diff.

The cause is probably that these tables and lines were written or edited by hand and never passed through the formatter. The same drift appears in neighbouring test files. A device-state test has hand-aligned render-state defaults two per row and `CreateTexture`/`CreateVertexBuffer` assertions that run too long. A cue-track test has an include of `core/game_state.h` and `tests/scenario/script_fixture.h` sitting out of sorted order, a `TestClock` body spread over four lines for a single return, and trailing comments misaligned in the fade-colour table.

I plan to run the formatter over these files and accept its output rather than realign things by hand. Hand-tuning would only recreate the problem the next time someone formats. I also considered fencing the tables with formatter-off markers to keep the current column layout. I decided against it because these grids are not strongly columnar in meaning, and the markers would add noise and invite more exemptions. The formatter's bin-packed rows keep entries in their original order, which is what matters for reading them.

The main edge case is that reformatting must not alter data. In the pixel expectation table, every `{x, y, colour}` triple has to survive in the same order, with all 14 entries still present. The eight depth cases have to stay intact as well. In the cue-track frames table, the trailing comments (such as the one marking "past the last key: held") should still sit on the row carrying the entry they describe. After the reflow, a comment may end up after a different entry on a packed row, so I need to check each one still reads sensibly. Include reordering is only safe if no header depends on another being included first, so the sorted order needs to keep building.

Beyond the GL device file, the same formatting pass covers the device-state and cue-track tests so the test tree is consistent. Other test files may need the same treatment, and I should look over them once the formatter has run. No production code and no test logic change. The `for` loops, `EXPECT_EQ` messages and `ASSERT_EQ` checks keep their current meaning, and a wrapped `ASSERT_EQ` still compares against `S_OK`.

No new test is needed because nothing observable changes. What has to hold is that the suite builds and every test that passed before still passes with identical expectations. It would also help to confirm that running the formatter a second time over these files produces no further changes, which shows the style is now stable.